Under ThreadSanitizer, the tests that run helper programs (flock to hold a port's lock, socat to make a pty pair, pandoc to check RTF output) report data races that do not exist, which hides real races. These helpers need to start in a way the sanitizer understands, with their output still readable and the child always cleaned up. A test also needs to measure how much CPU the process uses while its event loop is idle.

Right now the serial-port tests and the RTF test start their helpers with QProcess. QProcess forks with a vfork-like clone that ThreadSanitizer does not intercept. The child runs inside the parent's memory, and afterwards the sanitizer has lost track of the starting thread's locking, so it reports false races. I will replace QProcess in these tests with a small test-support class that uses plain fork and execvp. The child's stdout goes to a pipe made with pipe2 and O_CLOEXEC, and a failed exec ends with _exit(127). The tests only need a few things from the child. ReadOutput polls the pipe until a deadline, either for the first chunk or until end of file. Wait polls a pidfd from pidfd_open, retrying on EINTR, then reaps with a WNOHANG waitpid and returns -1 if the child is still running or died of a signal. Signal sends a signal. The destructor kills and reaps a child that has not been reaped yet, so a failing assertion cannot leave flock or socat running.

The flock check becomes "the first read is non-empty". For pandoc, stderr is no longer captured; it goes to the test's own output. For an idle-CPU helper I use a plain QEventLoop ended by a single-shot timer, because WaitUntil polls and would inflate the number. The share is getrusage user plus system time divided by wall time.